When an erase request names the same path more than once, each naming is treated as a separate erase. That path is erased repeatedly and its usage is given back several times, which overstates the freed usage. A path named twice should be erased and credited only once, with its first naming counting.

Today erasePaths walks the paths list object from the BrowseRequest and builds one TErasePath per entry. It fills in the text and, when a detail child is present, the subclientId and the size from intOf. Nothing compares entries with each other, so a duplicated path text produces duplicate TErasePath records. Whatever consumes the output probably erases each record and gives its size back, so a duplicate is counted twice. The simplest fix is to drop the repeats where the vector is built. I will keep a std::set of the path texts already seen and skip an entry when the insert reports it is already present. Because the check runs before the detail is read, the first occurrence's subclientId and size win.

Deduplicating here, and not downstream, means every caller gets a clean list. Two edge cases need thought. Empty path strings are also deduplicated. Entries that share a text but carry different details collapse to the first one, which I think is right for "erase once". A test should send the same path twice, with different sizes, and check that only one erase is produced and that the size credited is the first one's. It should also check that the order of the distinct paths is kept.